Two drawing hooks in TopLevelWindow, UI_GetDrawSupplier and UI_GetDrawSegments, are declared as plain virtuals, unlike their override-marked neighbours. If the framework base signature drifts, they quietly stop overriding and the window draws wrongly. The compiler should catch that instead.

Most framework hooks in TopLevelWindow already carry `override`, such as UI_Draw, UI_SupportsDrawbot and UI_IsRootViewOpaque. UI_GetDrawSupplier and UI_GetDrawSegments are still written as `virtual` with no `override`. They work only as long as their signatures match the base exactly. If the base changes const-ness or the vector's element type, each one silently becomes a new, unrelated virtual, and drawing falls back to the base behaviour. The mixed style also probably trips the compiler's inconsistent-missing-override warning.

I am replacing `virtual` with `override` rather than writing both, to match the surrounding declarations. Nothing else in the signatures changes. One point still needs a look: UI_GetDrawSegments takes `std::vector<Rect>&`, so `Rect` here must be the same type the base uses. The workspace frames spell it `moxcore::geom::RectT<long>`. WorkspaceFrameBase, WorkspaceFrame and TablessWorkspaceFrame get the same treatment in this pass. The real check is that the build accepts every `override`. Beyond that, a test should confirm the window's draw segments and draw supplier are still the ones reached through the base interface.